When the launcher's upgrade run falls short, for example because the disk is full or the upgrade fails, the only record is in the system log and the user's launcher log. A person sitting at the desktop never learns that anything went wrong. The launcher should tell the user directly with a desktop notice that uses the application's name and icon and the existing "disk full" or "upgrade failed" wording. It must not try to show anything when it runs without a visible display, such as on the offscreen platform, because nobody would see it there.

Today the Worker runs RunAgainstTree on its own thread, hands the outcome's shortfall to ReportShortfall together with the user's launcher.log path, and emits sigServiceDone. Worker never touches a widget, and what the run wants shown travels as signals. Neither Worker nor Launcher knows whether anyone can see the screen, so they have no basis for deciding to notify the user.

Whether the launcher has a display is a start-up fact, so I'll decide it once in RunLauncher from QGuiApplication::platformName(): "offscreen" means absent, anything else means present. I'll pass it down through a small Display enum with kPresent and kAbsent, the same way InstanceLock already travels. Launcher gains a third constructor parameter that defaults to kAbsent, so existing callers and tests keep getting the silent behaviour unless they opt in. Worker stores the value as a const member. After ReportShortfall, Worker calls a private TellUserOnDesktop, which returns early when there is no display. Otherwise it fills NoticeWords from the string table (app_name, err_diskfull, upgrade_failed) plus the icon path under the resource install path, and calls TellUser with the notifier program's path. This keeps the notice on the worker's thread and out of signals. That fits, because no widget is involved.

Elsewhere, Service needs GetNotifierPath. It should be found next to the package reader, so I'll factor the readlink of /proc/self/exe into a shared helper that returns empty when it fails. What TellUser does with an empty notifier path, or with an outcome that has no shortfall, still needs a look; presumably it shows nothing on success. Tests should pin down that nothing is shown when the display is absent, that the default stays absent, and that the right wording reaches the notice for each shortfall.